Form1 currently decides for itself which asset file plays each of the game's sounds (success, final, error). It also works out how long a sound lasts by reading the WAV file, falling back to a short beep length when the file is bad. That knowledge sits in the middle of a large form class, where it cannot be reused or tested without the whole window. I want the sound logic moved out of the form into its own small piece. The form should only ask for a sound to be played and how long it lasts, and behaviour should stay the same.

Today Form1 has an anonymous-namespace helper, soundFile, that maps SoundId to an asset: Success to assets::SuccessSound, Final to assets::FinalSound, and Error or anything else to assets::ErrorSound. Two private members use it. play() hands the resolved path to the injected Sound. soundMs() calls readPlayableSound on the same path and returns durationMs(), or a 200 ms BeepMs if the file cannot be read. judgeLetter plays every sound in result.sounds, and sayFoundWords takes the longest of their durations so speech starts after them. Because of this, the form includes sound.h and wav_file.h only for this one mapping.

My plan is a GameSounds value member that takes the Sound& and a callable that turns a relative asset path into a full one. Form1 builds it in the initializer list with a lambda that calls assetPath. The new type owns the mapping, play and soundMs, and Form1 calls m_sounds.play and m_sounds.soundMs. I use a path callback rather than passing the program folder. The form's assetPath already holds the rule for resolving assets, and the callback keeps that rule in one place. It also lets a test supply its own resolver. The lambda captures this during construction. That is fine as long as GameSounds only stores it and calls it later, because m_folder is declared before m_sounds and is already set. I need to check that the member order in the header stays like that. The Sound& member goes away, so m_sounds takes its place.

Other things to change: the header drops the soundMs and play declarations, swaps Sound& m_sound for GameSounds m_sounds, and includes game_sounds.h. The .cpp drops sound.h and wav_file.h and includes game_sounds.h instead. game_sounds.h probably has to bring in whatever declares Sound and SoundId. Nothing else in the form should still use m_sound, but I will search for it.

Tests for GameSounds should cover a few things. Each SoundId resolves to its asset through the supplied resolver, and Error maps to the error sound. play passes that resolved path to a fake Sound. soundMs returns the WAV duration for a playable file and exactly 200 ms when the file is missing or unreadable. That beep fallback matters, because sayFoundWords uses it to delay speech.